Saving a password or other scrambled setting that contains characters beyond Latin-1, such as the euro sign, Cyrillic, CJK or emoji, produces a stored value that cannot be read back. On the next load it comes back garbled or empty. Any text the user enters should survive a save and load unchanged. Values written by older versions must still read exactly as before. Texts that older versions could store should still be written in the same form, so older versions can keep reading configurations saved by the new one. Damaged values should still read as empty.

Today ScrambleText XORs each UTF-16 code unit of the text with the key's code unit at the same position, cycling through the key, and writes the result as a zero-padded three-digit decimal group. UnscrambleText does the reverse. It rejects input that is empty, not a multiple of three long, or has a non-digit in any group. Otherwise it XORs each group back. The weak spot is the padding call: `arg(code, 3, 10, '0')` sets a minimum width, not a maximum. When a character and the key character XOR to 1000 or more, as they do for the euro sign or most non-Latin scripts, the group gets four or five digits. The grouping falls out of step. Decoding then either produces the wrong characters or, if the length stops being a multiple of three, returns empty.

Switching everything to a wider group or to UTF-8 would fix new values, but older versions would no longer read what this one writes, even for plain ASCII passwords. So I keep the existing form whenever it fits. ScrambleText first tries the per-character encoding, and as soon as one code reaches 1000 it falls back to a second form. That second form is a fixed prefix, kScrambleUtf8Marker, followed by the text's UTF-8 bytes. Each byte is XORed with the key's code unit at the byte's position and masked to 0xFF, which keeps every group at no more than 255 and always exactly three digits. The marker can't collide with the old form, because old values are digits only. Older versions will reject a marked value as damaged rather than misread it, and only texts they could never have stored get this form.

In UnscrambleText I check for the marker first, as a case-sensitive match. After the marker, the remaining digits go through the same grouping and validation as the old form, so I pull that loop into a shared helper returning an optional list of codes. The key lookup and the three-digit formatting become small helpers too, since both forms use them. In the marked form, any group above 255 means damage. The bytes are decoded with a stateless UTF-8 decoder, and any decode error gives an empty result instead of replacement characters. That covers a truncated multi-byte sequence such as a lone lead byte. Surrogate pairs need no special handling, because toUtf8 turns them into four-byte sequences and decoding rebuilds the pair. A key character above 255 is fine because of the mask.

The marker constant has to be visible to tests and the fuzzer, so it probably belongs in the header next to kDefaultScrambleKey; I need to check where that is declared. The fuzzer's old assumption no longer holds. It expected ScrambleText(UnscrambleText(x)) == x for any readable x, and at least three output characters per input character. That only stays true for unmarked stored values, since a marked value can hold a text that also has a three-digit form. So the fuzzer should check that unscrambling and rescrambling give the same text back. It should still require exact reproduction only when the stored value lacks the marker, and it should check that any valid text survives a round trip.

The tests should pin down several things. Known three-digit stored values, including Latin-1 characters and a text longer than the key, must read as before and be written byte-for-byte the same, because compatibility depends on that. Texts with non-Latin-1 characters must come out marked, must not contain the clear text, and must read back unchanged. One exact expected value for the euro sign fixes the format. The damaged-input list should add a bare marker, a truncated group, a group above 255, a trailing non-digit, a lone lead byte, a differently cased marker, and a marker without its colon. All of these should read as empty.

I'll leave empty text and empty key returning an empty string in both directions, as now.